Choosing "Shortcuts" from the app menu should open the shortcuts dialog every time, including right after launch. Today nothing reaches the page until it explicitly subscribes to the show-hotkeys event, so an early choice is silently dropped. The page should hear exactly one event per choice, and repeated choices should leave a single dialog open, not stacked copies.

The end-to-end test currently asserts the old behaviour. A first "hotkeys" choice is made before the page calls plugin:event|listen, the test expects that it is not delivered, then it listens and expects two events from the next two choices. That gating is the problem: the shell only forwards show-hotkeys once a listen call has arrived, so a user who picks Shortcuts before the frontend registers gets nothing. I want the page to listen from its start, so the explicit listen call disappears from the test and every choice should reach window.__velmoEvent.

The test still wraps __velmoEvent to record names in window.__heard. After two choices and the existing 300ms wait, it should expect exactly two show-hotkeys entries. That pins one event per choice, with no duplicates from a second delivery path. The page side must also tolerate repeats, so I also assert that querying [role=dialog][aria-label=Shortcuts] returns exactly one element, meaning a second show-hotkeys reuses or keeps the open dialog instead of stacking another. The test name changes to say "once per choice". The frontend and shell changes that make the page listen from startup still need to be checked against this.